In the test helper ExpectCountsOf, the regular expression for the result-count label sits on one line that is longer than the project's line-length limit. The pattern should be wrapped to fit the formatting rules, and it must still match exactly the same labels.

ExpectCountsOf builds a QRegularExpression from a single long string literal. That literal anchors the label text "执行结果：已去除 … 个，无标记 … 个，失败 … 个" and ends with an optional group for "已取消 … 个". The line runs past the column limit, so the formatter flags it. The fix is purely cosmetic. I split the literal into two adjacent string literals, which the compiler joins into one, so the pattern the regex sees does not change.

I break after the final capture group, at "([\\d,]+) ", and put the closing "个)?$" on the next line. I keep the trailing space inside the first piece so it is not lost at the join. The capture-group numbering and the number lambda that strips commas stay the same. No other logic changes, and the existing assertions on the match cover it. A test run should only confirm that those assertions still pass.